A receiver clock jump moves every code-based series, not only Melbourne–Wübbena. The multipath and code-minus-phase columns (the arc-RMS ones) take the same jump with the opposite sign, but nothing screens them for steps. Their arcs run straight across the jump, which inflates the RMS. Clock-event matching also has two gaps. It only looks at slips marked at exactly the event's epoch, so a satellite whose data has a gap across the jump is never credited. And it uses one global tolerance instead of the threshold each step actually had to exceed. I want jumps in these columns recognised, split and attributed consistently.

Today `AddPresent` does two jobs. It updates the running count, mean, squares, min and max, and for `SeriesKind::Slips` columns it feeds the detector and settles the value. Arc-RMS columns have no step handling of their own. `TakeClockEvent(seconds, common, tolerance)` walks `slipMarks_` and only takes a mark whose time is within 1e-3 of the event. It then decides "jump alone" by comparing the mark's size with `common` against a single caller-supplied tolerance.

Both limits come from what a `SlipMark` remembers, which is only seconds, size and epoch. The detector already computes a threshold in `Judge` that depends on the time since the last kept value, but it throws that number away. A fixed tolerance is too tight after a long gap and too loose across a short step. The mark also loses the last kept time, so it cannot tell that a gap spanned the clock event.

So I'll have the detector hand over the threshold and `lastSeconds_` with the held event, and carry both into `SlipMark` as `threshold` and `since`. `TakeClockEvent` then drops its tolerance parameter. It takes a mark either at the same epoch, or when `since < seconds - 1e-3` and `seconds < mark.seconds`, meaning the first slip after a gap that spans the jump. Agreement is judged against that mark's own threshold. One trap: the matching slip event has to be found at the mark's time, not the clock event's, or the gap case would never find its event. For arc-RMS columns I'd rather not push them through the `Slips` path inside `AddPresent`. Instead I'll add `AddStep` for a step the caller has already judged. The statistics update moves into a shared `Count`, so both paths count a value the same way. In `AddStep` an outlier is counted and recorded but returns before touching arc state. A slip starts a new arc and settles there.

On the caller side, `FindClockEvents` loses its tolerance. It compares each jump against its own threshold and passes `-common` to code-step columns, because MW takes the code with a minus and these columns take it with a plus. Whoever feeds arc-RMS values still needs a look to make sure it routes judged steps into `AddStep`. The plot side gains masked values, which is separate work riding along.

Tests should pin down several cases. A slip exactly at the event whose size is within its threshold of the jump gets erased. One outside the threshold keeps its slip, reduced by the common part. A slip after a gap spanning the event is taken. A slip whose `since` equals the event time is not taken. A code column with the opposite-signed jump is recognised. An outlier passed to `AddStep` leaves the arc count and settling unchanged.